A table's error is measured only at the data rows. A knot that lands strictly between two rows can sit well away from the chart there, read linearly between those rows, and nothing counts it. The reported maximum error then understates how far the table strays, and the searches can prefer tables whose knots drift off the chart between rows. The error measure should also compare every such knot with the chart read linearly between its neighbouring rows. Searches, bounds, the reported error and the tests should all use that one measure.

Today every comparison in these tests goes through `Engine::rowError`. It checks the table's interpolation against the data at each row's input and nothing else. Where inputs are fixed on a grid, or chosen freely by `freeLeast` and `freeFewest`, a knot can fall strictly between two rows. Its display value can then be anything the neighbouring rows tolerate. The table passes through a point the chart never reaches, and the error never sees it.

The fix is to widen the measure rather than bolt on a second check. The chart between two rows is read linearly. A knot strictly between rows is scored by its distance from that reading. At a row's input the row comparison already covers it, and beyond the chart's ends there is nothing to compare, so both cases score zero. A separate check would leave the searches optimising one quantity while users see another. It is better that `chartError` be the single measure: the engine minimises it, `fit` reports it as `maxError` and as `onRows`, and it drives the minimum-step limiting-rule test. Every test that used `rowError` switches to it. Otherwise the tests compare a search that respects knot costs against a yardstick that ignores them, and the inequalities stop meaning anything.

On the engine side, the chord search probably needs each node's own distance from the chart, so that a node already beyond the allowed error is skipped. The lower bound must stay a true bound. Its line sets should be held small only by growing them, never by dropping lines. I'll look at those parts alongside this test file, but here the work is mostly in the tests.

The test that needs real thought is the brute-force dynamic program checking `fixedInputs`. It walks knots in order, tries candidate display values around each source value, and keeps the worst row error along each segment. It must now also charge each knot its own cost. That cost is zero when the knot's input (thousandths, so `knots[i] / 1000.0`) sits on a row or outside the rows. Otherwise it is the absolute gap between `p.outValue(v)` and the linear reading between the rows on either side. The first knot has no incoming segment, so its costs seed the initial vector instead of zeros. Each transition then takes the max of the predecessor's cost, the new knot's own cost and the segment's row errors. With the same rule in both places, `fixedInputs` must reach at most the DP's best.

For edge cases, I locate the row with `lower_bound` on `x - 1e-12` and treat a match within `1e-12` as on the row. That way floating-point noise in the thousandths conversion neither charges a knot that sits on a row nor skips one just off it. Knots beyond the chart's ends fall into the begin/end cases and cost nothing. This agrees with the engine's rule returning NaN, and so zero, there.

The tests then pin down several things under the new measure. `fixedInputs` is no worse than the exhaustive DP, with the knot costs included. The free searches never do worse than the grid optimum. `lowerBound` never exceeds the best or free error and stays within the existing tolerances. `onDataFewest` still reaches the target at or under the brute-force count. The brute force over row subsets switches too. Its knots are all on rows, so the two measures should agree there, but using one name keeps everything consistent.